The function that runs one outgoing message through the export is one long body. It finds the message, reads its text, checks the TO: line, handles unaddressed mail, and runs a table of address, date, serial and kludge steps. Every phase shares one status variable and local aliases, so it is hard to read, review or change one phase without touching the others. I want each phase to stand on its own and the pass to read as a short sequence of phases. Every pass must end exactly as it does today.

RunPass does everything in one body. It resets rs.verdict and searches for the next unsent message, noting the sender and recipient names. It then enters Trap::kTextExtract and extracts the text, swapping the body into the message, and returns through StillBeingWritten when the text is incomplete. When the text holds control bytes it runs the hack warning and moves on under Trap::kBarfing. After that it checks the destination line and handles an unaddressed message inline: an own letter, an imported one, or a refusal with a trace and a failure letter. Last it walks a function-local static table of Step entries, each under its own trap. One C c is reassigned from phase to phase, and the aliases m and h are reached into from far below where they are declared.

Nothing here is broken. The problem is shape. Any phase can read or clobber state that belongs to another, and the unaddressed branch alone is about twenty lines nested inside the destination check. I want each phase to be a function that either finishes normally or says how the pass ends. std::optional<PassEnd> says exactly that: nullopt means "go on" and a value means "return this". RunPass then becomes four guarded calls followed by the reporting tail, which stays as it is.

I could instead have each phase return a C and let RunPass call Ended. That fails because the phases do not all end the same way. StillBeingWritten, the kOwnLetter returns and the kAbort and kNotExported returns in the unaddressed branch are all PassEnd values chosen directly. They are not mappings from C through Ended, so returning the PassEnd itself is the honest contract. The unaddressed handling always ends the pass, so it gets a plain PassEnd function, UnaddressedEnd, called from the destination-line phase. I also move the step table out to namespace scope as MessageStep and kMessageSteps. Its lambdas capture nothing and already convert to function pointers, so the table does not depend on anything local to the function.

Some details need care. Each phase now declares its own C c instead of reassigning a shared one. The text phase refers to rs.msg.body directly because m no longer exists there. UnaddressedEnd needs the header for IsPelidor. I take it as rs.scan.header, which is probably what h referred to, but I still need to confirm that against how the search part declares h. The early returns in that part of the search, for no message left or a failed search, currently return PassEnd. They convert implicitly into the optional, so they should keep working, but I will check each one. The trap in force also carries across phases through rs: Enter(rs, Trap::kBarfing) after a hack warning still governs the destination-line Protected call. That ordering holds only because the phases run in the same order as before.

Little else should have to change. The new header include is <optional>. Nothing outside this file calls the pieces, so the rest of the project should not notice. The string text of the refusal, with the 40-character cut and the "..." marker, moves verbatim and must stay byte-for-byte the same.

Tests should pin down every way a pass ends, unchanged. They should cover no message left, text still being written, a Pelidor letter, an imported first line, and an unaddressed message that gets the trace and failure letter. They should cover an abort during that trace and during the failure letter. They should also cover a failure at each trap in the step table, including the config-flagged origin and AKA steps, and a message that clears all steps and reaches the report. For each case the test should check the returned PassEnd and rs.verdict.why.